Toolbar customisation is too limited. The customise dialog only lists the toolbars, and the buttons on a bar cannot be rearranged at all. I want to drag a button with Alt held, or with any drag while the customise dialog is open. It should move within its bar or to another bar, and dropping it off every bar should remove it. Commands from the customise dialog should be droppable onto any bar. Each bar should end with a customise drop-down, and text labels should be available. Users should also be able to keep their own toolbars.

Today `InsertButton` can only append: it calls `Coloca` with no action to insert before, and it accepts any button. `RestoreOriginalState` empties `Botones` and also calls `LaBarra->clear()`, which wipes every action on the QToolBar. Once the bar gets a customise button that is not one of `Botones`, that clear would destroy it. Clearing `Botones` is enough, because each button's destructor removes or deletes its own action, so I drop the `clear()` call. For the same reason, "insert at the end" has to mean before the customise action, not after it. That applies in `InsertButton` and in `Sustituye`, which currently passes a null anchor when the last button is replaced.

The buttons are QToolButtons that QToolBar makes for our actions, so I can't subclass them to catch mouse events. Instead I install one event filter object on the bar and on each button's widget. On the bar it handles DragEnter, DragMove and Drop for our MIME format. On a button it claims a left press when Alt is held or the frame is customising, so the command never runs. Past the start-drag distance it begins the drag, and a release without a drag is swallowed too. The drag itself is posted with a zero-time single shot, because the drop can delete the very widget whose event we are handling. `Vigila` installs the filter on every newly placed button except separators, both in `InsertButton` and in `Sustituye`.

The payload is a small Latin-1 string: "comando <id>" for a command from the dialog, or "boton <bar window id> <index>" for a toolbar button. The drop action follows from it. A command is copied because the dialog's list keeps it, while a button moves. A button's action and widget belong to one bar, so a move builds a fresh button through a virtual `Copia` and then removes the original. The combo copy has to keep its width, items with data and selection. The width was never stored, so the combo button needs to remember it. I fill the copy under a QSignalBlocker so nothing reacts to the rebuild.

There are several edge cases. A QToolBar can show a given QAction only once, so `InsertButton` refuses a plain button whose id is already on the bar (separators and combos are exempt) and returns -1. `MoveButton` then leaves the source untouched, so a button dropped where it can't go stays put. Within one bar, a drop at the button's own slot or the slot right after it is a no-op. Otherwise I remove it first and shift the target down by one when it lay after the source. `IndiceEn` compares the drop point with the centres of visible button widgets, using y when the bar is vertical. If the drag ends with IgnoreAction, meaning it was dropped on no bar, the button is removed.

More is needed elsewhere. `Create` must store the window id, enable drops and install the filter. `IsUserDefined` checks that id against the AFX_IDW_USER_TOOLBAR_FIRST to AFX_IDW_USER_TOOLBAR_LAST range. `IsChanged` compares the ids with the resource. I also add `EnableCustomizeButton` and the text-label toggles. On the frame side I rely on `EnPersonalizacion`, `BuscaBarraVentana`, `CreaBotonComando` and `EjecutaComando`, and those plus the new dialog class and the user-toolbar creation still need checking there.

Tests should drive `Suelta` with MIME data from the dialog rather than synthesising real drags. They should cover the following. A command dropped at a bar's end lands last, before the customise button. A duplicate command is refused. A button moved between bars leaves its source, but not when the target already has it. Same-bar moves produce the right order. A moved combo keeps its items and selection. Reset restores the resource buttons without losing the customise button.